The quotation's left and top margins (LM / TM) now only move the drawing's origin. With large or negative values the page runs off the paper, and nothing in the tests catches it. The margins should stay on the paper, and with a larger top margin the quotation should fit fewer rows on each page rather than spill off. The test support needs a way to check this for any margin row. It should show that nothing reaches past the paper's edge. It should also show that page count, rows per page, page numbers and the page-count field stay correct, that rows keep their order, and that the PDF still reads back.

The probe helpers can name an operation and read its colour. On the PDF side they read a written file's info, words or a page image, but only from a path. That was enough for the old shift tests, which compared the origin and nothing more. With margins now held on the paper, each margin row in the quotation tests needs a bigger question answered: did anything leave the paper, and did the paging still work? So I'm adding a few declarations. The first gives an operation's reach on the paper. A text counts its box. A line counts its normalized span plus half the pen width on every side, since square caps run past the ends. A frame counts its normalized rect plus half its pen width. Every reach is moved by the document origin. The second lists by page and name the operations that break the 0..paper bounds. The third collects a control's texts across pages.

On top of those sits a fault list for the sample of 100 lines. I return strings rather than asserting inside the helper so that one data row reports everything wrong at once. It checks ⌈100 / rows⌉ pages, and `rows` lines of the rule control on each page. It checks the page-number field and "tcp" against the page's own number and the total, and "tcp"'s top plus origin against `countTop`. It also checks that names and amounts match the as-designed run. A print helper writes to a temporary folder and returns info, words and error, so rows that set the pdf flag can read back without path handling.